When a CCTray feed is added with a plain http URL and the server redirects that URL to the https version of the same resource, the feed should follow the redirect and load its projects, not report a problem. Many CI servers push http traffic to https this way.

The test already covers the https feed served by `server`, including credentials kept in the store, conditional polling and backoff. What it does not cover is a feed added as http whose server answers with a redirect to https. Probably the feed's request path either refuses redirects entirely or rejects one that changes scheme from http to https, so the user sees a problem instead of projects. The fetch code still needs a look to find which. I want to allow that scheme change, and I want to keep the rest of the current redirect behaviour as it is rather than start following every redirect.

The test should pin this down. It starts a plain `HttpsTestServer` with `setPlain(true)` and makes its `/cc.xml` redirect to `server`'s `/cc.xml`. It then adds the plain URL with no credentials and settles. After that, `problem()` should be empty and the first feed should hold the three projects. Whether credentials get forwarded across the redirect is left for separate consideration.